The tool cannot tell how wide the user's terminal is, so its output cannot fit the window. On Windows it also cannot tell whether the console shows UTF-8, and it prints UTF-8 into consoles on other code pages. It also cannot tell when two inputs given by different names, such as "-" and /dev/stdin, are really the same object. The POSIX platform layer needs to answer all three questions, in line with the Windows side.

Today the POSIX platform file has isTerminal and detectColorSupport, and InputSource can open standard input or a regular file. Nothing reports a width, a console code page, or the identity of an input. The header now declares terminalColumns, consoleOutputCodePage and InputSource::sameObjectAs, so POSIX needs definitions. For the width I check isatty first and return none for a pipe or file. Then I ask TIOCGWINSZ through ioctl. When the ioctl fails I return 0, meaning "a terminal that does not tell", which matches the header's contract and the Windows mintty case. A pty opened with no size probably reports ws_col 0 as well, and I pass that through unchanged. POSIX terminals take bytes as they come, so the code page is always none, and the caller then treats output as UTF-8.

For sameObjectAs I compare handles first. Equal handles mean the same object only if they are valid (handle_ >= 0). Otherwise I fstat both and compare st_dev and st_ino. If either fstat fails I return false, because the system cannot tell. This catches "-" opened beside /dev/stdin, which path comparison would miss. Tests should open a pty with a set column count and expect that width, expect none through a pipe, and check that stdin and /dev/stdin compare equal while two different files do not.